There is no way to send a run's result to a single file the user names on the command line (tavrel-cli -o). A decode always writes its sections to files named by the run, and an encode has no chosen destination. With -o, a decode should put its first section in that file and leave the rest, and an encode should write its text there.

Today RunOptions carries the pacing and cancel settings and an optional OutputLedger pointer for the outputs the command made earlier. A run opens outputs under names it derives itself, so nothing can redirect its bytes to a path the user chose. The cleanest carrier is RunOptions, which already threads the ledger from FileJobs down to RunOutput. I'll forward-declare an OutputTarget there and add a const pointer beside the ledger, null by default, so a run on its own behaves as before. I prefer this to a plain path string because FileJobs needs to open that output once per command and report it when it can't be opened, and every run of the command then shares it.

Elsewhere, JobOptions gains output_path and begin_name, the latter because standard input has no file name for an encode's begin line. FileJobs gains StartCommand/EndCommand to own the target, and RunOutput gains SetTarget so every byte goes to the target while Name stays what the log shows. Tests should pin down that a decode with a target writes only its first section and leaves the others, that an encode writes its text to the target, and that an output which can't be opened is reported as a failure.